In the browser build, the host's timers fire late. A browser timeout often runs a millisecond or more after its due time, and later still on a busy machine, so the flight's 50 ms ticks come unevenly. Timers should run much closer to their due time in the web host.

Right now armTimer asks the application for nextTimerDue, takes the difference from app_.clock().nowMs() as a whole number of milliseconds (clamped at zero), and sets one emscripten_set_timeout for that wait. timerDue then runs the due timers. That call is at the mercy of the browser's timeout lateness. Also, a timeout set from within a timeout is stretched to at least 4 ms, so a short wait cannot be met. Simply subtracting a millisecond would not fix short waits.

My plan is for the timeout to fire slightly early (kWakeEarlyMs) when the wait is longer than kShortestTimeoutMs. For shorter waits I post a message task through a new page::wakeSoon, which calls wake(), which calls timerDue. timerDue checks whether the next timer is still in the future and, if it is, re-arms instead of running. WebHost needs the WebClock for a fractional msUntil, so the constructor and the WebProgram both change. A wakePosted_ flag keeps more than one wake from being posted at a time. The JS side's wakeSoon still needs a look. A test should pin down that nothing runs before its due time, and that only one wake is ever pending.